The four DemoBench setters for mode, value, board range and offset each repeat the same steps: read the source's DC levels, assign the field, then report the change through dcChanged. They should share one path so that a new setting, or a later fix to that ordering, cannot drift out of step.

Today setMode, setValue, setBoardRange and setOffset each copy the same three steps. They capture source().dc as the previous levels, store the new value into the atomic member, and call dcChanged with those previous levels. This is only duplication, not a bug, but the order matters. The before snapshot has to be taken ahead of the write, or dcChanged sees no difference. A fifth setting written by hand could easily get that wrong. I want the snapshot, write and notify sequence to live in one private helper. Each setter then passes only its assignment as a small lambda.

I am choosing a template member in the header that takes any callable. The alternative is a std::function or a helper that takes a member pointer. A member pointer won't work cleanly because the fields are atomics of different types. Capturing by reference is fine because the lambda runs synchronously inside the call. setFrequency probably does not touch DC and stays as it is. A test should check that each of the four setters still calls dcChanged with the levels from before the write, so listeners see the same transitions as now.